The menu entry for copying a competition window (TPXWKKopierenForm) is in the program menus, but the shell cannot open it because no dialog is registered under that name. Users should be able to open the copy dialog from the menu like the export dialog next to it.

RegisterShellWindows registers child forms and dialogs by name, and the menus resolve windows through those registrations. TPXWKExportForm and TPXArchivExportierenForm are registered as dialogs with a factory lambda that takes an owner widget and an unused int. TPXWKKopierenForm has no entry, so activating its menu item has nothing to create. The form class now exists, so what is missing is the include of shell/PXWKKopierenForm.h and a RegisterDialog call that follows the export pattern exactly. I register it as a dialog rather than through RegisterChildForm because a copy action is probably modal, like export. I should still check that its constructor accepts just an owner QWidget.

The ProgramWindowsTest check, EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet, keeps a notBuiltYet allowlist that currently includes "TPXWKKopierenForm". I have to remove it from that list. The test then requires the name to be registered, which guards against it silently dropping out later.